Facts about each interface language are scattered across several places: the options page's flags, the language-file table, Qt's translations and the update dialog's catalogue numbers. Today adding a language means touching each of them and keeping them in step. Wanted: one place that describes every language, so that adding one stays a single, consistent edit.

Right now languageNumberOf switches on the QLocale language and returns a catalogue block for German, English, Spanish, Italian, Dutch and Portuguese, with 12 as the fallback for French and anything unknown. The interface-language code keeps its own private table of code, file and locale, and the options page has separate flag widgets. Nothing ties these together, so a new language could get a file and a flag but no catalogue block. I'm moving the table into a shared header whose entries also carry the flag picture and the catalogue number. languageNumberOf then loops over that table. I'm not folding the fallback into it, because that would make English's 9 the general default.

Portuguese is the edge case. It has a catalogue block (22) but is not an interface language, so it cannot be a table entry without getting a file and flag. I keep it as an explicit check after the loop. Everything else still falls back to 12. The interface-language code switches to the shared languageOfCode. The tests move from the ImageN members to an indexed flag() accessor on the options page, which still needs to be written there. A test should check that every locale in the table maps to its old number, that Portuguese still gives 22, and that an unlisted locale gives 12.